Several test and benchmark files each define their own copy of a CPU-time reader built on clock_gettime. Some read per thread and some per process, and they return milliseconds in one place and seconds in others. This benchmark file also has its own film-node maker, and the UI tests carry an identical one. The copies can drift apart and are tedious to keep in step. I want one shared way to read thread or process CPU time and one shared film maker for the tests, used everywhere. Each benchmark should measure the same thing it measures now.

This benchmark file has its own threadCpuMs(). It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. typeLetter() calls it before and after the keystroke that toFrame waits on, and stores the difference in lastKeyCpuMs, the GUI thread's own CPU time for the keystroke. Inside longTitleCatalog there is also a film lambda that builds a cinema MediaNode with an mp4 suffix and a direct URL pointing at port 9. The UI tests hold a second copy of that builder. The engine and deck tests define threadSeconds() and processSeconds() the same way. Four copies of one clock read and two copies of one node builder is the need.

My plan is a small CpuClock header. It offers cpuSeconds(), which reads the calling thread's time by default, and cpuSeconds(CpuOf::Process) for the process clock, including worker threads. The benchmark then uses cpuSeconds() * 1e3 in both places, so lastKeyCpuMs keeps its units. I keep seconds as the single unit instead of a separate milliseconds helper. Most callers want seconds, and the one millisecond user can scale at the call site. The thread clock has to stay the default. The keystroke measure and the linear-growth tests depend on a busy machine not inflating them. Only the prepared-catalogue collision test, whose work runs on workers, asks for the process clock explicitly.

film moves into the testing namespace beside TestDeck::panelDraft, with the same fields and the same URL pattern. Both this benchmark and the UI tests bring it in with a using declaration, and the UI test file needs to include TestDeck.h. One case to watch: a test in the deck file already has a local variable named film, a MediaNode. That file imports cpuSeconds but not film, so there is no clash there. Any other place that ends up seeing both a local film and the free function probably needs a check. The ctime includes can go wherever the last clock_gettime call leaves. The renamed PlaylistIngestor include path in the other files comes along with this.

No behaviour should move. Afterwards the search-typing benchmarks should report the same per-key CPU figures. The fourfold-growth and collision tests should still pass with the same thresholds. The long-title catalogue should still build films whose ids, groups and URLs match what the lambda produced. The build has to be checked to confirm the header is found from both the benchmark and the test targets.